The autocomplete list view's parent window class is never registered when the DLL attaches, nor unregistered when the DLL is unloaded mid-process. Autocomplete popups need that class to exist before they are created. An unload during a running process must not leave a class whose window procedure is about to vanish.

DllMain currently handles process attach by initialising the extension module, setting the Tessaro DLL handle and registering the notification window class. On detach it unregisters that class only when reserved is null, meaning a dynamic unload rather than process exit, and then terminates the extension module. The autocomplete list view parent class gets none of this lifecycle handling, so I want it to follow the same pattern. I'll register it on attach right after the notification class. On detach, I'll unregister it inside the same !reserved branch, which means turning that single statement into a braced block. At process exit nothing needs tidying, as the existing comment says.

Like the notification registration, the result of ZAutoComplete::RegisterListViewParentWindowClass is probably not checked in DllMain. A failed registration would then probably show up later when the autocomplete window is created, so that path still needs a look. I also need to confirm the register and unregister functions exist in ZAutoComplete with matching signatures. A test should check that the class exists after load, that it is gone after a FreeLibrary, and that loading a second time registers it cleanly.